The windowed presenter test decides for itself whether a display is available, and its comment tells people to start xvfb-run and twm by hand. Other display-dependent tests probably face the same question. The check should be shared, so every such test skips the same way when no display is named. The header comment should describe the project's usual way of running tests against a virtual display.

Right now the presenter test has its own file-local have_display(). It returns false when SDL_VIDEODRIVER is "dummy". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set. The test body calls it and does a GTEST_SKIP with a message about xvfb-run. The header comment still tells the reader to run xvfb-run with twm by hand and says ctest uses the dummy driver. That no longer matches how tests run: a scripts/with-display wrapper starts Xvfb and twm, and make test runs ctest through it. Any other test that needs a window would have to copy this helper, and the copies could drift apart.

I'll delete the local helper and call a shared macro, TALVOR_REQUIRE_DISPLAY(), from tests/support/display.h. A macro rather than a plain bool function keeps GTEST_SKIP inside the test body, where it has to run. It also gives every test the same skip message. I still need to confirm that the shared check treats the dummy video driver the way the old code did, so runs without a display still skip instead of failing at SDL_Init. I'll update the comment to point at the wrapper and say the test skips when no display is named. To test this, I'd check two things. With no display, the parameterised PresentWindow cases should report as skipped. Under the wrapper, they should run and compare the letterbox readback as before.